The compare command takes a path relative to the project, but when a user passes an absolute server path such as the remote project folder or something below it, the leading slashes are just stripped and it is treated as relative, so it points to the wrong place. It should accept server paths inside the remote project folder and reject any path outside it with a clear error.

Right now runCompareCommand turns the relative argument into UTF-8, strips leading and trailing slashes, and passes it on as relativePath. The remote project folder is cleaned with cleanRemote only when CompareParams is filled in. An argument like "/srv/site/docs", where "/srv/site" is the project folder, therefore becomes "srv/site/docs" under the project, which is wrong. An absolute path outside the project is quietly treated the same way, with no error.

I will compute the cleaned project folder once, before this point, and reuse it for remoteProjectFolder. When rel starts with '/', I clean the argument and check it with IsSameOrBelow from path_containment.h. If the check fails I print "… is not in the remote project folder …" and return 2, the same as the nearby argument error. If it passes I take everything after the project prefix, and the existing slash trimming turns that into a plain relative path. When the argument is the project folder itself, the result should be empty, meaning the whole project. I use the containment helper and not a raw prefix test because a raw test would accept "/srv/site2" for a project at "/srv/site". I still need to check that cleanRemote normalizes the path the same way for both inputs, and how a root project folder "/" behaves. Tests should cover the exact project folder, a subfolder, a path with a shared prefix but a different folder, and a path outside the project.